The update version check keeps appending whatever the server sends to its buffer, without any limit. When the configured endpoint is not the real version service, or it misbehaves, the check can pile up an arbitrarily large answer. The check should give up on an answer that is far too big for the one short version line it expects, and report that no newer version exists.

Right now VersionCheck appends every readAll() into response_ on readyRead. The same happens again in done(true) after the disconnect. Nothing caps the size, so a peer that keeps streaming makes the buffer grow until the timer fires or the socket closes, and then the whole thing is parsed with http_response_body. The real answer is a single short line, so I want a fixed ceiling well above that, 64 KiB, held in a file-local constant.

The check goes in two places. In the readyRead handler, once response_ passes the ceiling I call done(false). That stops the timer and aborts the socket right away, so we don't wait for the timeout. In done() itself, the final readAll on the answered path can push the buffer over the limit too, so after that read I force answered to false. Both paths then reach the existing "no newer version" outcome through the nullopt body. A test should have a stub server send a valid-looking "VER." line padded to well over the limit, 100 KiB here. It should assert that finished fires within the wait and carries false.